When a leave rule on a form fills in the boxes that come after the one just left, the focus still lands in the first of those already-filled boxes, so the user has to Tab through values that need no typing. The focus should move on past the boxes the rule just filled. If the user has already put the focus somewhere else, by clicking another box or a button, it must stay there. A tab order that loops back among the filled boxes must not leave the focus stuck in a cycle.

Today sendKey posts a lambda through the Dispatcher. The lambda finds the window's focus widget, falls back to the window itself, sends a KeyPress to it, then sends the KeyRelease to whatever holds the focus afterwards, because a Tab moves it. The only Tab helper is sendTab, one Tab to the focused control. A leave rule that fills several following boxes has nothing that moves the focus past them, and one Tab per filled box would not do. The focus may not be in those boxes at all if the user clicked elsewhere, and a fixed count ignores where each Tab actually lands.

I want a tabPast(window, filled) that is posted the same way and that, on each step, checks the window's current focus. If the focus is missing or is not one of the filled boxes, it stops, so a focus the user put elsewhere stays put. If it is one of them, it sends a Tab press and release and checks again. To guard against a tab order that cycles among the filled boxes, I cap the loop at one Tab per box. The boxes are held as QPointers and the window as a QPointer guard, because the event runs later and any of them may be gone by then.

The press-then-release logic is shared, so I move it into a local deliverKey(window, target, key, modifiers) and have sendKey call it too. sendKey's behaviour should not change: it still targets the focus widget or the window and sends the release to the new focus. The header needs a declaration and a comment. Tests should cover three cases: the focus ends past the filled boxes, a click elsewhere before the posted event keeps its focus, and a looping tab order ends after at most as many Tabs as there are boxes.